Saving company details through the project store ignores any transaction the caller already holds. If a caller wraps the save in a larger unit of work and then abandons it, the new record should disappear along with everything else. If the caller commits, exactly one record should remain. Without that, multi-step edits cannot be undone as one.

The company-details tests already pin down that a failed save keeps the old row. They do not cover how the store behaves when the caller has a data::Transaction open on the same connection. The tests that change alongside this one make a transaction opened inside another into a savepoint. Committing it leaves the outcome to the outer transaction, and rolling it back undoes only its own rows. So ProjectStore::saveCompany can keep opening its own transaction and still compose with whatever its caller holds. That seems better than teaching the store to detect an outer transaction and skip its own, which would probably lose the rollback that protects the old record on a failed save.

The test has to show both outcomes. In the first scope the outer transaction is left uncommitted. The new row is visible inside it, and after the scope ends the old row is back. In the second scope the outer transaction commits, and afterwards the new row is there and tocsz_companydetails holds exactly one row. That count also checks that the save replaces the old record rather than adding a second one.